Units read back from a saved file need to resolve the references they hold to units waiting in reinforcement groups, and need to know whether the battle is still being set up. Without this, reinforcement references cannot round-trip through save and load, and units written during set-up carry the wrong command delay.

Today the battle services interface gives units nothing for these two needs. A unit has no way to turn a reference to a waiting reinforcement unit into a stable number when writing. When reading, it has no way to turn that number back into the unit. It also cannot tell whether the battle is in its set-up phase, where units that get written keep no command delay. I'm adding three virtuals. A set-up query returns false. An id for a waiting unit is packed as (side + 1) x 10000 + group x 500 + index, and returns 0 when the unit waits in none. A lookup goes from a packed id of 10000 or more to the unit and returns null when there is none.

I give these defaults instead of making them pure. That way every existing implementer still builds, and only the real battle and the test fake need overrides. The fake now overrides just the set-up query, from a flag. The round-trip test should cover ids of 0, a lookup that finds nothing, and a write made during set-up. The id-to-reference code in Unit probably needs a look so that a failed lookup becomes a false return.